Catalog New Disk does all its work on the calling thread, so cataloguing a big disk freezes the interface and cannot be stopped. Its messages and the catalog load are tangled into the scan. A typed label is written to the volume unchecked, even when it is too long for the file system or the volume stores something else. Temporaries left by killed runs stay forever. A replaced catalog loses its file mode. A catalog named with ".KVX" in another letter case is not reused. The scan should be able to run on a worker thread, with a stop, and these cases should be handled.

Today `Run` does everything in one pass. It asks for the drive, repeating the question while the field lacks a drive letter. It asks for a label when the disk has none. Then `Write` scans into a temporary file, renames it over `LABEL.kvx`, flushes or ejects, shows messages through `messages_` as it goes, and loads the catalog into `set_`. Because the scan shows messages and touches the catalog set, it cannot be moved off the interface thread. `ScanVolume` is called without a stop flag, so a long scan cannot be interrupted.

I want to split the command into three steps. `Prepare` runs on the interface thread: the drive choice, the label, the checks, the catalog path and the time fields. `Scan` can run on any thread and touches nothing shared. `Finish` runs back on the interface thread, shows the queued messages in order and, only when the outcome is Written, removes the old entry and loads the new file. The job must therefore carry everything the scan needs: directory, drive name, drive-type word, eject flag, a copy of the `DriveMap` for the flush, the catalog directory and the `DiskRecord`. Scan errors go into `job.messages`. The scan's helpers (`ScanIntoFile`, the cannot-write message, flush and eject) become free functions outside the class, so the scan has no access to `set_` or `messages_`. `Run` and `RunOnDirectory` stay as plain Prepare, Scan, Finish sequences. A stop flag is passed through to `ScanVolume`, and the unreadable folders it reports are kept in the outcome.

The drive loop goes away. The drive dialog itself should refuse a bad field, so I expose `IsDriveFieldValid` and `kChooseADrive` for it. If a bad field still reaches the command, it says so once and fails instead of asking again. For a typed label, I clean and upper-case it, check that it is usable, and check its length in characters against a per-file-system limit (vfat/msdos 11, xfs 12, exfat 15, ext2/3/4 16, ntfs 128, btrfs 255, otherwise unknown). Only then do I call `SetLabel`. If that succeeds, I read the label back. When the volume holds a different non-empty label, that becomes the disk name, after its own usability check. The outcome must tell an empty answer (Cancelled) apart from a refused label (Failed, with its message), so `AskLabel` returns a bool and leaves the label filled in when it refuses.

For the file, `Ready` resolves the path. It uses `LABEL.kvx` if that exists, otherwise the alphabetically first regular file named LABEL with ".kvx" in any case, which is probably the file Open All read, so the same disk is not stored twice. Temporaries are named `.LABEL.kvx-new-PID-random`. Before creating one, I remove this label's temporaries whose PID is not positive or whose process gives ESRCH to `kill(pid, 0)`. When the name is too long, creation falls back to the bare mark prefix. The new file takes the mode of the catalog it replaces through `fchmod`, and a first catalog keeps the umask default.

One edge case: if the file system type is unknown, no length limit applies, and `SetLabel` failing is not fatal; the label still names the catalog. Another: a fallback-named temporary does not carry the label, so the cleanup for that label will not find it.

Tests should pin down three things. Prepare then Scan on a `std::thread` must leave nothing loaded and nothing shown, with the eject error waiting in `job.messages` until `Finish` shows it and loads the disk. A field without a drive letter must give exactly one message, a Failed status and no catalog directory. A stop set from another thread must end a big scan quickly and change nothing. The header expectations of the existing test stay the same.